The carrier's J key (release the last payload and define a new stage) is decided only from the keyboard state snapshot, ignoring which buffered key event actually arrived and whether it was a press. A release, or any other key while J shows held, can therefore trigger a drop. J should act exactly when it goes down, as on the Talvek. Shift and Ctrl combinations should still be ignored.

Today StageCarrier::ConsumeBufferedKey drops the key and pressed arguments. It returns KEY_NOT_USED when either Shift or either Ctrl shows held in keyboardState. Otherwise it fires when KEYDOWN(keyboardState, OAPI_KEY_J) is true and oapiAcceptDelayedKey accepts it. The host polls that state after the step, and in the harness PressKeys fills it with the whole combination held. So the J bit says nothing reliable about which event this call is for. A release event, or another key's event while J is held, can still release a payload.

The fix is to name the parameters and return KEY_NOT_USED unless pressed is true and key equals OAPI_KEY_J. After that check, keyboardState is read only for the modifiers, and oapiAcceptDelayedKey with J_DELAY still gates repeats. Testing J's bit in the state as well would add nothing, because the event already tells me it is J. Tests should check that J pressed alone releases one payload, that a J release or another key does nothing even with J's bit set, and that Shift+J and Ctrl+J are left unused.